Files found by listing the data folder sometimes have names that the request-name check rejects, such as names with a backslash or "C:". Such files can't be read at all today. They should be read like any other file this system allows. Separately, there is no reliable way to tell whether two spellings of a folder path, differing only in "." components or a trailing separator, name the same folder.

Today check_file_name is the only name check. It accepts exactly one plain component and rejects "/", backslash, NUL, a drive prefix like "C:", and "." or "..". That fits names built from a request. But when I read a name that came back from listing the folder, the same check refuses perfectly valid local names like "daily-log-a\b.json". So I want a second, looser check for listed names. It should refuse only what this system cannot hold as one component: empty, ".", "..", "/" or NUL. Loosening check_file_name itself would let request names through that it should keep refusing. The test should cover both checks over one table of cases, including a non-UTF-8 byte, and both must fail with "Unsafe file name".

For comparing folders, I'll drop empty and "." components and compare what is left. Comparing paths directly would treat a trailing slash or "./" as a different folder. I deliberately don't resolve "..", because doing that without the filesystem could be wrong. So "x/../" must compare unequal, and the test should pin that down.